The sound playback source file does not match the project's formatting conventions. The access specifiers in MixerPlayer sit flush with the class keyword, and several short free functions are written on one line with their braces. The file should be reformatted to house style, with no change in behaviour, so it stops standing out and formatter checks stop flagging it.

The file defines MixerPlayer, a SoundPlayer subclass, and a few free functions in namespace platform. The code is correct, but its layout differs from the rest of the code base. The public and private labels are at column zero, while the members below them are indented four spaces. SetSoundPlayer, ShutdownSound, ResetSound and GetSoundDiagnostics each put their whole body on one line. PlayWaveAsync, just above them, already opens its brace on its own line. So the formatter's rules are probably to indent access modifiers by two and not to allow short functions on a single line.

I'll make only layout edits. I'll indent the access specifiers by two spaces and split each one-liner so the signature, braces and statement each get their own line. Every token stays the same, so there is nothing new to test. Building and running the existing sound tests is enough to confirm behaviour is unchanged. The remaining check is whether a formatter configuration exists that should encode these rules, and whether any other files need the same treatment.